When a host does not answer, the FTP control connection gives up after about 30 seconds, the limit Qt applies to each address. It should keep trying for its own full connect time of 120 seconds. Tests also need a way to make that limit shorter.

Right now `open` starts `m_connectTimer` and calls `connectToHost` once. If the host stays silent, Qt's socket reports `SocketTimeoutError` after its own 30 s per address. `onLost` then shuts the connection down, even though our timer still has most of its interval left. The real budget comes from `m_connectTimer`, so I want `onLost` to reconnect in that case. It should only do so while the state is still Opening, the error is a socket timeout and the timer is still active. For that I need to remember the host and port in members set by `open`. The reconnect runs through a zero-delay single shot, because calling `abort` and `connectToHost` from inside the socket's own error or disconnect path is risky. The queued call checks the state again, since a cancel may arrive in between.

Other errors, such as refused or host not found, should still fail at once. A setter for the interval gives tests a short limit, so a run-out-of-time test can show that the timer, not Qt, ends the attempt, and that it ends with the usual error.